The synthesizer's run tests have grown long and partly redundant. The wave header is checked in a test of its own at different settings from the spark-timing test. The same clean-options setup sits behind a separate helper. One test times a full 48 kHz run against a one-second wall clock, so its result depends on the machine and the sanitizers rather than on the synthesizer. I want the same behaviour covered in fewer, tighter tests with no wall-clock assertion. Two checks should get stronger: a spark's varied peak must never exceed the configured spark peak, and estimates the caller gives must appear unchanged in the whole run document.

Today the header test synthesizes at 8000, 11025 and 48000 Hz with endRpm 2500 and default noise. It compares the first 44 bytes against RIFF, the RIFF size, a 16-byte fmt chunk, PCM, mono, the rate twice, block align 1, 8 bits, and the data count. It checks the file size for a pad byte when the count is odd. It also checks that sampleCount is within one sample of (runEndSeconds + 0.00275) × rate. The spark test runs separately at 8000, 22050 and 48000 Hz with CleanOptions. Both need a synthesized run at several rates, so I fold the header and length checks into the spark loop. That spark test then states that the sparks begin on their samples and that the file is canonical 8-bit mono PCM. The rate 11025 drops out of header coverage, but three distinct rates still exercise the rate and byte-rate fields and the odd/even padding.

The timing test asserts that a run takes under a second, sanitizers included, and that the run has more than 100 sparks. A wall-clock limit in a unit test depends on load and build flags, and it pins down nothing about the output. I drop it and swap the chrono include for array. The default-options comment it carried (2400 lb, 4.0 axle, 2.5 gear, 29.3 in wheel, 1000 to 6000 rpm) moves to the merged spark test, where a default SynthOptions is now the base.

CleanOptions only zeroes noise and peakVariation. I inline that as a chained assignment in the two places that use it and remove the helper. In HarderCasesShapeTheSound, the sound lambda currently copies a captured options object and optionally returns the run through a pointer. I let it build its own clean options with revsPerIgnition 0.5 and store each result in a captured run. The missing-spark check then reads the latest run directly. Because there is no outer options object left, the sample lookup uses SynthOptions{}.sampleRate. The change functions never touch the rate, so that value matches.

The seed test becomes a small lambda over seed and noise, with missingSparks and weakSparks at 0.1. The quieter-noise comparison moves into the per-spark loop. The loop gains one more assertion: each peak is at most the default sparkPeak, since variation and weak sparks should only lower a burst. The existing checks stay as they are. Equal seeds give equal bytes, seed 8 differs, spark times are identical, and fewer than a quarter of the peaks coincide.

For the document test, I replace the Case struct with structured bindings over std::array triples of revolutions per spark, end rpm and percent. The conditional "twice the burst fits" check collapses into a single EXPECT_TRUE: either the percent is the 50 cap, or the percent of the shortest interval is at least 2 × kSparkBurstSeconds. The given-estimates half currently checks four fields one by one. It becomes a full equality against options.vehicle with the description "Test car" and 1100, 5900 and 12.5 written into both options and expected. That also catches a stray change to any other vehicle field. In the rejection table I only chain the paired assignments of equal values and note that the torque check covers the whole run, not just its start.

What the tests must still pin down is the header bytes at every rate, the one-sample length bound, silence outside bursts, and seed determinism with a separate noise stream. To that I add the new peak ceiling and whole-document equality. The companion simulation test is getting the same array-and-binding treatment, so the style stays consistent.